When a reading's field components are resolved anew, its dip has to be recomputed as well. Today the only way to get it is to rerun the whole quality calculation for that reading, field and gravity magnitudes included. Callers need the dip on its own, with the same rule and the same NaN cases, and without the magnitudes being worked out again.

QualityOf works out the total field with std::hypot over MagX, MagY and MagZ, and gravity the same way over the accelerometer axes. It then computes the dip from MagE, MagN and MagU, but only when both magnitudes are above zero. Otherwise the dip is a quiet NaN. That guard needs the two magnitudes, which only exist inside QualityOf. So a caller that has re-resolved MagE/N/U and already holds the QualityValues for the reading cannot update the dip without repeating both hypot calls. I'll pull the dip out into DipOf(obs, values). It takes the field and gravity already in values, and QualityOf builds its result first and then fills in dip through that same function, so the two cannot drift apart.

One catch: values holds the field in nanotesla, not gauss. Testing totalField > 0 gives the same answer as testing the gauss field only because the unit factor is positive. I'll note that in a comment. If either magnitude is zero or NaN, the result must still be NaN. The header gets a declaration explaining that values must be the ones QualityOf produced. A test should check that DipOf on QualityOf's own values returns the same dip, NaN included when gravity is zero.